Several save paths, including the archive XML writer, each carry their own copy of the same whole-document atomic save. Those copies have drifted: some call cancelWriting on failure and some do not. Every save should share one consistent write-and-report-error behaviour, so failures look the same everywhere.

Right now ArchiveXmlFile::Write builds the document and then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it copies errorString into the optional error pointer and calls cancelWriting. The same block is duplicated in the configuration save and in both grid saves. The log CSV and run report savers have a variant without cancelWriting, so failure handling already differs between callers. I'll move this into one helper, savefile::WriteWhole(path, bytes, error), and have each caller return its result. A shared helper fits better than fixing each copy, because fixing copies would let them drift apart again.

The helper has to keep the current contract. A null error pointer must be tolerated. A short write counts as failure. Nothing must replace the target unless commit succeeds. Tests should cover an unwritable path, checking that false comes back with a non-empty error, and a successful round-trip of the archive document.